The GUI tests for language switching reach straight into the main window's public fields and methods: the language menu and its action list, the "Add Language..." action, the sort and filter combo boxes, the adjustment panel, and an internal flag. The main window is being split into smaller parts, so those members will stop being public fields of the form. The tests should keep checking exactly the same visible behaviour, without depending on how the window stores its widgets. That way the restructuring can go ahead without rewriting what each test asserts.

Today each language test builds a TMainForm and reads its members directly. It uses form.mnuLanguage and form.ActionList4 for the language entries and form.ActionAddLanguage for the add item. It calls form.UpdateLanguageMenu and form.LanguageMenuItemClick. It also reads form.cmbSort, form.FilterComboBox1, form.AdjustmentPanel, form.SpeedButton5_ and form.lblNoFiles2, and checks form.SkipChangeEvent. Every one of these ties the test to the form's field layout. The language handling in particular looks set to move out of the form into its own piece, so calls like form.LanguageMenuItemClick will have nowhere to land.

I want every lookup to go through a small set of shared helpers, and I want the other GUI tests to use the same helpers. The view-command, folder and editing tests need the image view, the photo, the folder strip, the folder tree, the panel and the zoom filter actions, so one shared header serves them all. Plain widgets are found by their object names: the menus, actions, buttons, labels, combo boxes and the title strip. Parts that carry behaviour, such as the language handler with its LanguageActions, UpdateLanguageMenu and LanguageMenuItemClick, are reached through an accessor that returns that part.

I could keep the members public on TMainForm, or make the test classes friends. Both keep the form's public surface as wide as it is now and work against the split. Looking widgets up by object name needs only what Qt already gives every QObject. I still have to check that each name I use is actually set as the objectName on its widget or action: mnuLanguage, mnuFile, ActionAddLanguage, ActionPrinterSetup, SpeedButton5_, lblNoFiles2, cmbSort and FilterComboBox1. Otherwise the lookup quietly comes back empty.

That empty lookup is the main edge case. A helper that returns nullptr turns a renamed widget into a crash in the middle of a test rather than a clear failure. So the helpers should probably fail loudly and name the object they could not find. The menu-item checks also depend on the language actions keeping their order: English, German, French, Spanish. The tests index LanguageActions() by position in the same way they indexed ActionList4.

I am dropping the check on SkipChangeEvent. It is an internal guard that the form raises while it retranslates, and it is not something a user can see. The outcome it protects is still asserted: after the switch, cmbSort keeps index 4 and cmbHSL_Range keeps index 7, so a guard left stuck or a lost selection would still show up. The AdjustmentPanel fields such as catpanLevels, LabelExposure, Label11 and Button11 stay as members of the panel class. I reach them through the panel accessor instead of giving each one a name lookup.

Every expected value in the assertions must stay the same. The language menu must read English, Deutsch, Français, Español, a separator, then "Add Language...". Without a translation file it must read only the separator and "Add Language...". The first action must be checked, and ActionAddLanguage must carry the data 10000. After switching to German, the window must show "Datei", "Druckereinrichtung...", "Tonwerte" and "Erstellungsdatum", and the filter list must start with "Alle Bilder (" followed by the same mask. Switching back must restore the English texts, and the Cancel buttons must follow each language. If all of these pass unchanged against the restructured form, the tests show that the behaviour survived the refactor.